When a script removes an object from the current frame and that object is not actually on the display list, the next AddObject of that object on the same frame should still count as a frame step. Today it behaves like a plain re-add, so the frame timing is off.

Right now RemoveObject resolves the object with Own, selects the current frame on FTimeline, and returns early if Holds(obj) is false. FVisitAtRemove is written only after that early return and after the repeated-Remove check, so a removal that finds nothing leaves the old visit stamp. FVisitAtRemove is probably compared against FrameVisit() later in AddObject to decide whether the add is a frame step. With the stale stamp, that comparison fails after a no-op removal.

I want to record FrameVisit() into FVisitAtRemove right after UseFrame and before any early exit. Then every removal call stamps the visit, whether it finds the object or not. The repeated-Remove branch now also refreshes the stamp; it is the same frame's visit, so nothing should change there. FLastCall and RemoveGroup still run only when the object is held. A test should remove an object that is not held, add it on the same frame, and check that the add counts as a frame step. A second case should check that a double removal still sets FFinished.